The financial panel can't be used from the keyboard. Tab skips its value cells, its timing check boxes and its keys, so someone who doesn't use a mouse can't enter or recall a value, switch between payment at the start and at the end, or press any finance key. Tab should reach every one of these controls in reading order, across each row and then down row by row. A cell that Tab has reached should show that it has the focus, and Enter or Space on it should act as a click. Keyboard access matters here because the rest of the calculator is getting it too.

Today the panel builds its grid from kGrid. A cell line gets a name label, a value cell and a key. A timing line gets a row of check boxes from timingBoxes(). Every key from addKey() and every timing box sets Qt::NoFocus. The cells are QLabels, and the panel's eventFilter handles only a left-button release that lands inside the label's rect. As a result, nothing in the panel can take focus, and a cell has no keyboard path at all. The keypad in the main window is changing from NoFocus to TabFocus for its non-"=" keys, and its filter is learning to pass Tab through and let Enter or Space click a button Tab reached. The finance panel has to match, or Tab will walk the keypad and then skip the panel.

I'll give the keys, the timing boxes and the cells Qt::TabFocus rather than StrongFocus. TabFocus keeps a mouse click from pulling focus away from "=", which is how the keypad behaves too. For the buttons and check boxes that is enough: the main window's filter now clicks a QAbstractButton on Enter or Space. The cells are labels, not buttons, so they need their own handling. I'll extend the existing eventFilter rather than change the cells to buttons. The cells take their look from the label (background role, margin, pointing cursor), and turning them into buttons would change that appearance.

Focus order should be explicit. Qt's default chain follows creation order, and addCell, timingBoxes and addKey don't necessarily run in the order the grid lays things out. So while walking kGrid I'll collect widgets into a vector in reading order: the cell, then any timing boxes in the order of timing_, then the row's key. Then I'll chain neighbours with setTabOrder. I need to check that timing_ holds the boxes in left-to-right order. Heading and gap rows contribute nothing, which is fine.

In the filter, FocusIn and FocusOut on a cell call showFocusFrame so the user can see where Tab landed. The elements window uses the same helper for its clickable labels. The filter returns false there so the label still gets the event. For a KeyPress, Return, Enter and Space count as a click, running model_.finClick and done() just as a mouse release does. Any other key must return false so it goes on to the calculator's keyboard map; typing a digit with a cell focused should still work. For a mouse release that isn't a valid click, I keep the old behaviour and return true, swallowing it. That gives the return released expression. I can fetch the QLabel once with qobject_cast instead of looking it up again inside the loop.

There are edge cases. Auto-repeat of Space on a cell will fire repeated clicks. I can check whether that matters; the main window's path guards against auto-repeat only for buttons. A Tab press on a cell isn't one of the keys the filter handles, so it falls through, and the main window filter passes Tab on. I also need the QKeyEvent include and the vector include.

The test should open the Financial panel, press Tab from "=" round the whole cycle, and check that every visible TabFocus widget is visited in top-edge-then-left order before focus comes back to "=". It should check that Enter on a cell behaves like a click. Another check should confirm that a focused cell shows its focus mark.